On the Curve Set page, pressing Esc does what the return button does: the page closes and the main window comes back. The CONFIG page's return button also names the Esc key in its caption, but pressing Esc there does nothing. Esc should lead back from CONFIG just as it does from Curve Set. It should still do nothing on the pages whose return button does not mention it. Users read the caption as a promise, and one page keeping it while another ignores it is confusing.

Today only `Tech::connectHandlers` does anything with Esc. It creates a `QShortcut` for `Qt::Key_Escape` on the window and connects it to `Command11`'s click, with a comment saying the return button's caption names its key. `CONFIG1::build` wires `Command11` to `Command11_Click` but adds no shortcut, so Esc on that page has nothing to trigger. The cause is that the Esc binding was done inline for one page and never carried over to the other page whose button advertises the key.

Copying the two shortcut lines into `CONFIG1` would work, but it would leave the same idea written out twice, and the next page would probably be missed again. Instead I'll move it into a small helper, `pressOnEscape(window, button)`, next to the other control-event helpers like `onKeyPress` and `onDblClick`. Its declaration gets a comment tying it to a window's cancel button. `Tech` then calls it in place of its inline code and drops its `QShortcut` include, and `CONFIG1::build` calls it for `Command11`. The shortcut's parent is the page itself, so it probably only fires while that page's window is active. That matters because the main window and the other pages must not react.

For the test, I'll mark the Curve Set and CONFIG rows in the page-button table with an `escReturns` flag. A new case then goes through every row. It clicks the page button, activates the opened form, and sends an Esc key press to its window handle so it passes through the shortcut machinery. It then expects the page to be unloaded and the main window visible exactly when the flag is set. That covers both directions: the two pages return, and no other page reacts. After each row it unloads the page, disposes forms and shows the main window again, so every row starts clean.